The "OS Version" feed parameter sent with update checks can differ from the version string the updater compares an update's system bounds against. Both should use the same text, so the server sees exactly the version the client judges compatibility by.

Today `versionParameters` fills `osVersion` from `SUHost::systemProductVersion()` and falls back to `updateSystemVersionString()` only when that is empty. `updateSystemVersionString()` itself builds a major.minor.patch string from `SUHost::operatingSystemVersion()`. So the reported value and the value used for the bound checks come from two different sources and can disagree. I'll make `updateSystemVersionString()` return `SUHost::systemVersionString()` and have `versionParameters` always use it, with a comment explaining why. I won't keep the product-version-first order, because that order is exactly what causes the mismatch.

The existing test accepts either the product version or "10.13.6". It should now pin the exact string "10.13.6". It should also assert that the parameter equals `OVTWUpdateManager::updateSystemVersionString()`, so the two can't drift apart again. Since the test expects "10.13.6", the constructor probably needs platform configuration called first so the host reports a stable version.